When a language is set on a run or a paragraph, the new w:lang is put at the front of the run properties, and the paragraph's mark properties (w:rPr) at the front of w:pPr. That breaks the schema's element order: w:lang lands before w:rStyle or w:b, and w:rPr before w:pStyle and w:jc. Word and validators can reject such output. New elements should go where the property order places them.

Today Run_SetLanguageCode prepends w:lang into the run's w:rPr. Paragraph_SetLanguageCode prepends w:rPr into w:pPr and then appends w:lang inside it. Prepending w:rPr into w:pPr puts it ahead of w:pStyle and w:jc. Appending w:lang puts it after anything that belongs later, such as w:oMath. Neither prepending nor appending is right in general, because the correct slot depends on which siblings already exist. So I'll insert by the schema's sequence, using a helper that takes an ordering table for run properties and for paragraph properties. That avoids adding another hard-coded special case. An existing w:lang or w:rPr should stay where it is with its other attributes, as the paragraph test expects. The run's own w:rPr can still be prepended, since it comes first in a run.

InternalAddRun also writes w:lang before w:rStyle, so it needs reordering to put the style first. The existing expectations in the hyperlink and paragraph tests change accordingly. A new test should check both ends of the ordering. w:rPr must land after w:jc but before w:sectPr. w:lang must land after w:vertAlign but before w:oMath.